Screen readers cannot make sense of parts of the VelmoraUI window. The stop, next-protocol and previous-protocol buttons show only icons, so nothing meaningful is announced for them. Each VPN option row is also silent, because its text lives in child widgets that assistive tools cannot reach. Every button and row should be spoken with translated, meaningful text, so blind users can connect, disconnect and change connection type.

At the moment the constructor creates StopVPNBtn, NextProtocolBtn and PrevProtocolBtn as icon buttons with no accessible name. That leaves a screen reader nothing useful to say. In updateRow, each row of VpnOptionsList is built from a title label, a subtitle label and a status label, wrapped in a container and set as the item's content. The list item itself carries no text, and the assistive tree probably does not descend into those embedded widgets. So a row comes across as blank.

For the buttons, I set accessible names through TQ, so they follow the UI language. This needs the keys "disconnect", "nextConnectionType" and "previousConnectionType", which I still have to check or add in the translation files. For rows, rather than trying to expose the embedded widgets, I let the QListWidgetItem speak for them. Its AccessibleTextRole gets the title, and AccessibleDescriptionRole gets the subtitle and status joined by a comma. Because updateRow runs whenever a row is refreshed, the description stays current as the status changes. I assume item(row) exists whenever updateRow is called. An empty subtitle or status would leave a stray comma, which is acceptable for now. A test should read the accessible name and description of a row and of each button. Taking screenshots under Xvfb, cropped to the region the accessibility tree reports, can also confirm that the announced text matches what is shown on screen.